Copying and removing files through the platform layer report failure only as true or false, so callers cannot tell the user why a copy failed: a copy onto itself, onto a link, from a missing source, from a folder, or one cut short by a full disk. Copy failures should carry the same kind of reasoned error the rest of the file layer already raises. Removing a file that is already gone should count as success, not failure. The tests should check the new contract and should stop leaving temporary folders or a lowered file-size limit behind when they stop early.

Today `platform::copyFile` returns a bool, and the test checks true for a good copy and false for each refusal: same source and target, a symlink pointing back at the source, an absent source, a folder as source, and a copy that hits the file-size limit. `platform::removeFile` also returns a bool, so a second removal of the same file reads as a failure. Elsewhere the layer already throws `platform::FileError`: the sparse-copy test expects code 101 on a full target, and the safe-file tests compare the French refusal texts. A bare false drops exactly the reason the user needs to see.

So I am moving `copyFile` to throw `FileError` and keeping its refusals as they are, only reported differently. For `removeFile`, the meaningful outcome is that the file no longer exists. A file that was never there, or was already removed, should not be an error, so the call returns nothing and stays quiet in that case. Real failures should probably still throw, but I need to check the implementation to be sure. The registry tests seem to be moving the same way, from a write-result type to a thrown `UserError`, which supports doing this across the layer rather than adding an error-out parameter to each call.

The test changes follow from that. Each `EXPECT_FALSE(copyFile(...))` becomes `EXPECT_THROW(..., platform::FileError)`, and the good copy becomes `EXPECT_NO_THROW`. For removal, I remove the file, check that `fileExists` is false, and then check that a second `removeFile` does not throw. That pins down the "already gone is no failure" rule. In the safe-file suite, the copies onto and from non-regular files now expect `FileError`. `removeFile` on a path holding a NUL is expected not to throw there, while the other operations still refuse with "Nom de fichier incorrect".

The disk-full case needs more care. The current code ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, copies, and then restores the old limit by hand. With an exception in between, the restore would be skipped and every later test would run under a 4096-byte cap. `testsupport::FileSizeCap` already exists for the sparse-copy test, so I scope one in a block around the throwing copy and let its destructor put the limit back. It probably handles SIGXFSZ too, which is worth checking. The wizard's file-size-limit row has the same hand-written sequence, so it should use the cap as well. After the block, the test still checks that no partial "c" file is left.

Temporary folders have the same weakness. The FileSystem and FileCopy tests build a `mkdtemp` folder and call `remove_all` at the end, which an early `ASSERT` return skips. A `testsupport::TempFolder` that creates the folder with a trailing slash and removes it on destruction replaces the repeated `tempFolder()` helpers and the explicit cleanups. The test still asserts the path is non-empty, since `mkdtemp` can fail.

The several local whole-file readers (`slurp`, `keep`'s stream code, the wizard's `readAll`) do the same job. I am folding them into one `testsupport::readWholeFile` so all suites read files the same way. The `<csignal>` and `<sys/resource.h>` includes then drop out of the files that no longer touch limits directly. I still need to look at callers of `copyFile` and `removeFile` outside the tests, since each one that tested the bool now has to catch the error or let it propagate.